The data-driven tests' row tables are hard to read, because clang-format breaks long QTest::newRow chains across lines, so rows no longer line up as a table. Each row should stay on one line, and later formatting runs should leave them that way, so that test cases can be compared at a glance.

In systemInfoStartsTheTool_data, three rows fit on one line, but the "nothing registered" row is split by clang-format. Its name sits on one line and its operator<< chain is moved to an indented continuation. The same happens in the other _data functions. There the formatter also puts consecutive string literals on separate lines, so one row can end up spread over several lines. The cause is the column limit combined with how the formatter breaks long operator<< chains. Raising the limit or changing the project-wide break settings would also change how ordinary code is formatted. So I'll mark only the table blocks with clang-format off/on comments and write each row on a single line.

The off/on pair has to wrap only the newRow lines. The addColumn calls and the code around them are then still formatted normally. Nothing about behaviour changes, since the values streamed into each row stay the same. The test is that the suites still pass with the same rows, and that another clang-format run leaves these blocks as they are.